Four commands (decrypt, age decrypt, encrypt, age encrypt) each copy the same block that removes the input file with --delete-input. They print the same name-only and cannot-shred messages and differ only in the closing note. That duplication should collapse into one shared behaviour so the commands cannot drift apart.

Today, DecryptCommand calls ShredFile(0, input) itself once the output is committed. On kNameOnlyRemoved it prints NameOnlyRemovedMessage(input) and carries on. On any result other than kShredded or kNameOnlyRemoved it prints the cannot-shred message ending in "復号化したファイルは作成済みです。" and lowers the exit status to kExitFailure through worse(). The encrypt, age encrypt and age decrypt paths repeat this logic almost word for word; only the closing note and the failure call differ. I am moving it into one session-level helper, RemoveInputAfterOutput, which takes the input and that note. It returns true for a full shred or a name-only removal (still printing the warning in the name-only case) and false otherwise.

Each caller keeps its own exit handling (worse, fail, exitStatus). The condition in DecryptCommand that shreds only when decryptStatus is kOk and delete-input is set stays as it is, and this file no longer needs engine/shredding.h. A test should pin three cases. A name-only removal prints the warning and leaves the exit code alone. A failed shred prints the message with the decrypt note and exits with kExitFailure. A successful shred prints nothing.